The placement end-to-end test builds all of its zone plumbing by hand: it points the display provider at the fake screens, creates the window engine and the zone service over a temporary layouts file, installs a single two-column layout as the default, and carries its own helpers for reading a window's frame and checking whether it sits at a target rectangle. Other end-to-end tests that need zones, such as ones for keyboard snapping, would have to copy all of this. The zone setup, its teardown and those frame helpers should live in one shared place, with no change to what the placement tests check.

Today `PlacementTest` derives from `DesktopTest` and does everything itself in `SetUp`. It calls `DisplayProvider::setScreens` with the platform's screens, makes an `AXWindowEngine` from the accessibility and workspace objects, and builds a `ZoneService` over a `JSONDocumentStore` at `layouts.json` in its own `TemporaryFolder`. It then rewrites the library so the "Halves" layout is the only layout and the default, with the assignments cleared. `TearDown` undoes this in reverse order. The fixture also owns a `VirtualScheduler` and the `handle`, `frame` and `isAt` helpers, where `isAt` compares frames with `CoordinateSpace::approximatelyEqual` at a tolerance of 2.0.

None of this is specific to placement. Any desktop test that snaps windows into zones needs the same engine, service, layout seeding and frame checks. The keyboard snap work probably wants end-to-end coverage of its own, and copying about twenty lines of setup into each new fixture invites drift, for example a test that forgets to clear `DisplayProvider`. So I am moving the zone part into a shared fixture, `ZoneDesktopTest`, that sits on top of `DesktopTest`. It gets a call that takes the one layout to install as default and a matching call to stop. I prefer passing the layout in over hard-coding "Halves" in the base, because other tests may want a different grid.

`PlacementTest` keeps what is its own: `WindowMemoryService`, `RuleService`, the launcher, the workspaces, `started` and `moveNewWindowsToLastZone`. Its `SetUp` still calls `DesktopTest::SetUp()` directly and then `startZones`, so I need to confirm that the shared fixture does its work in that explicit call and not in an overridden `SetUp` that this path would skip. In `TearDown`, order matters. `memory` holds a reference to `*zones`, and rules and workspaces probably depend on it too, so those are reset first. Then `stopZones` releases the service and engine and clears the screens, and only after that does `DesktopTest::TearDown` run. `moveAway` still uses `engineHandle` and `handle`, and `SetUp` still reads `DisplayProvider::displays()`, so the base must expose those members as protected. Its header must also bring in `DisplayProvider`, `CoordinateSpace`, `ZoneService` and the engine, since I am dropping those includes here.

The header also has to supply the `TemporaryFolder` and `VirtualScheduler` members, because `folder` is used for the layouts file. I should check whether `PlacementTest` still uses `folder` or `scheduler` for its own services. If it does, they must be reachable from the base under the same names.

No new behaviour is intended, so the test to pin this down is the existing placement suite itself. Every case should still start with exactly the "Halves" layout as default and no assignments, `isAt` should keep its 2.0 tolerance, and the suite should pass with nothing changed. It is also worth checking that a failing `DesktopTest::SetUp` still returns before the zones start.